A virtual MIDI device can only hand what it plays to its own input ports. Nothing else, such as a relay that forwards the device's output to a port on another device, can sit in that path. There is also no way to ask how many outputs are open on a device, or whether any were opened since the last time you asked. Without that, an output port cannot tell whether another output may have sent to the same device in the meantime. When devices are relayed, these counts should describe the device actually being relayed to, not the local one.

Today the device keeps a list of raw `VirtualMidiInPort*` and forward-declares that class. `deliverToHost` walks the list under `m_InputsLock` and calls each port's public `deliver`. This ties the device to one concrete receiver. To let a relay take the device-to-host stream, I want a small abstract interface nested in `VirtualMidiDevice`, with a virtual destructor and a pure `deliver(data, size)`. `attachInput`, `detachInput` and the stored array then deal in that interface. The forward declaration and the include of the port header in the source can go, because the device no longer needs to know about the port class. `VirtualMidiInPort` inherits the interface privately, and its `deliver` becomes a private override. Only the device calls it, and only through the interface. Keeping the interface inside the device, rather than in a new header, keeps the coupling one way.

For outputs, the device keeps a live count and a monotonic "ever opened" total under a new mutable lock, so the const query can take it. The total matters because an output that opens and closes between two checks leaves the live count unchanged. Only the total moves. It is a `uint32` that only grows. A relay gets two callbacks: one to add at the upstream device and one to count there. When the relay is set or replaced, whatever is open now moves with it: it is subtracted from the old upstream and added to the new one. While relayed, the query reports the upstream numbers. The local total still grows, but it is not reported. The callbacks run under the device's own lock. That is fine as long as a relay never calls back into the same device, which I still need to check at the call sites.

`VirtualMidiOutPort` has to count itself in its constructor and out in its destructor, and compare the counts in order to answer whether other outputs were open. Tests should pin several things down. Construction and destruction move the count. An open-then-close between two checks still shows up through the total. Setting or replacing a relay moves the open count between upstreams. A detached tap stops receiving.